The full-screen frozen selector shows up as a taskbar entry. It is a snapshot of a moment, not a window anyone switches to, so it should stay off the taskbar. On huge desktops, finishing a clip also briefly holds several desktop-sized pictures in memory at once. The peak should not grow when the result is made.

TfClip is a frameless, stay-on-top, application-modal window that covers the whole virtual desktop. Nothing keeps it off the taskbar, so the window manager lists it like an ordinary window. I mark the native window right after the flags and modality are set, using the platform helper KeepOffTaskbar on winId(). On X11 that should show up as _NET_WM_STATE_SKIP_TASKBAR. The real-display test should read _NET_WM_STATE from the clip's window and expect both SKIP_TASKBAR and ABOVE, so the stay-on-top behaviour is checked too.

In endRun the clip used to only hide the palette and itself and then emit finished, leaving the window's desktop-sized backing store alive while the caller built the result. I want to reorder the end of the run. First destroy() the native window so its buffer goes. Then, only when ModalResult is kConfirmed, call ResultBitmap() to build the picture. Then ReleaseFrames() drops the frozen desktop. After that, emit. This way the result never coexists with both the backing store and the frozen frames. I still need to check that ResultBitmap does not depend on the native window, and that a cancelled run skips building the result entirely.